The directory reader's handling of picture descriptions is harder to follow than it needs to be. When it collects described entries, it keeps raw pointers into two different places: the parsed description table and a separately held list of texts read from sidecars. That list exists only so the pointers stay valid. It is easy to break when the loop is edited. The code should be simpler to reason about, and the names, descriptions and case-folded search text it records must stay exactly the same.

In `read_directory`, each catalogue name looks up its description in `descriptions` and holds it as a `const QString*`. The pointer is null when there is none. When directories are shared and the description is missing or shows as the default, a sidecar text is read and stored in a `std::list<QString>` so that the pointer into it stays stable. The pointers go into `described` and are read again later, when there are non-ASCII descriptions, to fill `read.record.upper`. All of this exists only because `described` holds pointers.

I'd rather hold the description by value. A missing entry becomes an empty `QString`, a sidecar text simply replaces it, and `described` becomes a `QStringList`. Qt strings are implicitly shared, so copying one from the table costs little. With that, the `std::list` and its include can go. I considered keeping the pointers and only tidying them, but the separate storage would still be there for no real reason.

The null checks go away, so two conditions now rest on how the helpers treat an empty string. `shown_description(QString())` has to equal `Catalogue::kDefaultDescription`, so a missing description still triggers the sidecar read. `is_described(QString())` has to be false, so a name with no description is still skipped. Both still need a look before I rely on them. A test should cover a shared directory with no catalogue entry but a sidecar description, with a default entry, and with neither. It should also cover a non-ASCII sidecar description, and check that the names, descriptions and upper-case text come out as before.